The cycle steps of the transfer engine (sending, receiving, database access, mail notices) read the program-wide settings while they run, and they record a failed database open in the program-wide error record. A cycle that runs on the cycles' thread can therefore pick up values that the configuration window changes halfway through. It can also overwrite an error that the window's thread relies on. Each job should work from the settings as they stood when it was queued, keep its own database connection and package folder, and keep its own open errors. The benchmark and test helpers that drive the engine directly need to keep working under the new arrangement.

This file is a timing harness around the engine. It points the program at a site, then calls SendFiles or ReceiveFiles through a member pointer that takes no arguments. placePackage opens the site database with AbrirBaseDadosSemAviso(conn) and reads the outbox row with BoundSql::Query. Right now the engine halves, and the helper that opens the database, fetch the settings themselves through CycleSettings::Current() and write failures into globals().UltimoErroNumero and UltimoErroTexto. That shared state is what lets the window thread and the cycle thread interfere with each other.

The engine halves are becoming functions that take a CycleContext&, which holds the job's settings copy, its connection and its package folder. So timeEngine's member pointer type has to change to match. It builds a context from CycleSettings::FromGlobals() right after pointAt has set the globals for the site. I put the context in an inner scope so its connection and temporary folder are released before CloseFtpSession and before the timer stops. That way the timing covers the same work as before, plus the cost of building and tearing down the context. ForWindowThread would also suit a step run alone, but a harness should not leave errors in the program record. AbrirBaseDadosSemAviso now takes explicit settings and error out-parameters, so placePackage passes local variables for them. The outcome is unchanged: it still calls fail when the database cannot be opened. BoundSql is giving way to BoundCommand::query with the same SQL and bound value. The size limit that the comment cites now belongs to TransferLimits::kMaximumSize instead of TransferEngine, so the comment and the include move with it.

The other drivers need the same wiring: the transfer-cycle tests and the runner. The tests should confirm that a send run with its own context still reports a database failure through the notifier log. They should also confirm that the oversized-junk check compares against the relocated limit.